When the language folder has no pause.png, pausing the game should still hide the board so a player can't pause to study it. Today the missing picture is a hard load error. Instead, pausing should fall back to a plain dark cover with the universal two-bar pause sign, with at most a one-line note.

Right now Game::Draw, when paused, copies pauseImage over the board area and then draws the pointer. The loader treats data/%s/pause.png as required: LoadImage calls ReportError on failure. If errors are not fatal, the member keeps whatever it held, so Copy may end up drawing from a null or stale surface. The picture is language-specific, and a translation may ship without one. I want it marked optional in the image table. A missing optional picture is skipped quietly by LoadImage and reported once per game on stderr, not at every level. The draw path then fills the board with a dark colour and paints two light 28×100 bars. Bars need no text, so there is nothing to translate.

The test frees pauseImage, nulls it, pauses and draws. It samples the board every third pixel against the colour at (5,5). Some pixels must differ, but no more than about two bars' worth plus slack. That bounds how many block pixels could leak through. The panel must still show.